The output-text code keeps its own private prefix-check helper, and the runner-line code keeps an identical copy. Its two size limits are also named in a style that does not match the project's other constants. I want a single shared prefix test that both places use, and the console size and message caps renamed to the project's upper-case constant convention. Every user of the old names must still build, and the console must behave exactly as it does now.

In this file an anonymous-namespace startsWith compares text.substr(0, prefix.size()) with the prefix. OutputText_styleOf uses it to detect "[ERROR]", "[WARNING]" and the seven information tags. The runner-line code carries the same helper word for word, so I move that check into a shared text header and call kov_startsWith here instead. The anonymous namespace stays, but only for isLeadingControl and the other local helpers. The shared helper should probably keep the same substr-based semantics: a message shorter than the tag simply fails to match and never reads out of range. I prefer this to keeping two private copies because the two copies would drift apart, and the header also gives later callers one obvious place to find it.

The caps OutputText_sizeCap and OutputText_messageCap become OUTPUT_SIZE_CAP and OUTPUT_MESSAGE_CAP. Their values stay 0x100000 and 383, and the header comment that mentions the message cap changes with them. In this file the only users are OutputText_prepare, which cuts the body at a UTF-8 boundary within the message cap, and OutputText_cutLength, which returns 0 below the size cap. Outside this file, the console append code and both test files use the old names, so they are renamed too. The existing tests should keep pinning the behaviour: no cut below the cap, a cut that ends on '\n' and leaves the console starting at "[INFO]", and a cut of everything when a single line fills the cap. The tag-style tests should still pass with no change.